The benchmark suites each carry their own copies of the same helpers. The repetition setup is one: manual time, seven repetitions, aggregates only, with min and max statistics added. The `tail -c` baseline timing is another. The copies can drift apart, so suites that should be comparable may end up measuring or reporting differently. I want the transcript read benchmarks to use the same shared setup and baseline as the other suites, with the reported numbers unchanged.

In this file, `tail_seconds` builds a `tail -c 8388608` command around the path. It opens a pipe, reads the output to the end in 64 KiB chunks, keeps the byte count from being optimized away, and returns the wall time. It returns 0 if the pipe fails to open. `rounds` sets manual time, milliseconds, 5 iterations, 7 repetitions and aggregates only, and it adds min and max statistics. The project listing benchmark has its own `spread(b, iterations)` doing nearly the same thing, and that suite is moving to a shared header. I'll point this file at that header rather than keep a third copy.

I'll keep the local names `tail_seconds` and `rounds` as thin wrappers, so the `measure` callers and the `BENCHMARK(...)->Apply(rounds)` registrations stay as they are. `rounds` sets the millisecond unit and passes 5 iterations to the shared spread. I'm assuming the shared spread still sets manual time, 7 repetitions, aggregates only and min/max, as the listing suite's local copy does today. I need to check that, and also that the shared tail helper keeps the 8 MiB byte count, reads the output to the end, and returns 0 when the pipe fails. The includes that only the old bodies used probably need a look, and the build must link the shared source into this benchmark. To test, I'll run the benchmark and confirm it still reports mean, median, stddev, min and max in milliseconds for each case.